When a command's standard output cannot be written, for example because it is redirected to a full device or a full disk, the shell still exits with status 0 and says nothing. A report sent into a file can therefore be lost while the run looks successful. Lost output should count as a failure, with a clear error message and a non-zero exit. A command that fails for its own reason should keep its own message.

In run_program, the command runs through execute, stdout is flushed, and only the command's own result decides the outcome. A failed result goes to report_failure. Otherwise the function returns 0. Nothing checks whether the bytes actually reached their destination. When a write to stdout fails, the stream's error flag is set quietly and then ignored. Since stdout is already flushed at that point, I can check std::ferror(stdout) after the command succeeds and send the failure through report_failure with "IO error: failed to write standard output". That keeps the "Error: " prefix and exit status 1 consistent with other failures. Checking only after a successful command keeps the command's own error first. If the command failed, its message is the more useful one, even if the write failed too.

The test belongs with the other "files that are not what they seem" cases, so I'll widen that file's header comment. It initialises a state directory with "ca init -q", then runs "crl show root" with output sent to /dev/full. The test expects status 1 and exactly the new message on stderr. It also runs "crl show" with no argument into /dev/full and expects the original "Missing argument: CA ID" message and status 1.